The MIDI map loader takes a cc attribute at face value through the framework's number reading. So "nan" binds as controller 0 and "1e99" as controller 1. Fractions, trailing junk and empty values probably slip through the same way. A hand-edited or damaged map should bind only cc values that are whole numbers in range. Every other entry should be skipped, and its parameter left unmapped.

Today the map file is parsed leniently. The framework's conversion turns "nan" into 0 and "1e99" into 1. The map then quietly claims controllers 0 and 1 for volume and pan, which the user never asked for. Clamping the number or checking the converted integer is not enough, because the bad values already come back as small valid numbers. I need to look at the attribute text itself. A whole number is only digits, and the value must stay within the controller range. I'll allow leading and trailing whitespace, so " 12 " still binds to 12, since that is an honest value padded by an editor. Rejected entries are "nan", "1e99", "2.5", "3x" and the empty string.

The existing test for broken files gets a new case to pin this down. One file holds all those spellings. Each affected parameter must report controllerOf as -1, and controllers 0 through 3 must report parameterOf as -1. This catches a bogus binding even if it lands on some other parameter. The padded entry must map fACutoff to 12. Entries that are not numbers at all, and unreadable XML, keep their current handling.